Building a listing for a large catalogue does more work than it needs to. Sorting shuffles whole listing entries around many times, and the text writer creates throwaway strings for every padded column. Listings should come out byte-for-byte the same, just with less copying and allocation.

Right now `SortListing` runs `std::stable_sort` directly on the `ListingEntry` vector, comparing `KeyOf(a, key) < KeyOf(b, key)`. Each entry carries several strings, so every move inside the sort, and any temporary buffer it uses, shifts whole entries. I'll stable-sort a vector of indices with the same comparison instead. Then I move each entry once into a reserved vector and assign that back. The result is still stable, because the indices start in order and equal keys keep their relative order. The empty case also just works. Sorting pointers would do about the same, but indices keep the code simpler.

The text writer gets the same treatment. Its fields go straight to the stream with padding, rather than through temporary padded strings, though the name is still copied into a string to upper-case it. A test should show that entries with equal keys keep their file-list order, and that "\xBC" still sorts after the digits.